Only a few picture modes can be driven from the keyboard today, such as the 3D azimuth pick and the vertical shift. Each of them keeps its own copy of "where the mouse is". The other modes ignore the arrows and Enter. Every mouse mode should work without a mouse. The arrows should move a visible crosshair over the picture, one pixel at a time or ten with Shift, and Enter should click there. The keyboard position should follow the real mouse whenever it moves. This matters for accessibility and for precise, pixel-exact picks.

Right now ModeController just forwards mouse, arrow, key and timer events to the current mode, then calls settle() after all but the timer events. That call drops the mode if it has finished and sets the cursor. The keyboard handling lives in one intermediate class, KeyboardPointMode. Each of its modes tracks m_mouse in on_mousemove. I'm moving keyboard driving into MouseMode itself. It will keep one key point, set by the modes through setKeyPoint and kept current through pointerAt, so the per-mode m_mouse bookkeeping and the intermediate class both go away.

The crosshair is XOR-ed onto the canvas, so the controller has to own its visibility. Before any mode handler runs (press, move, release, arrow, key, timer), I take the crosshair off. That way the mode draws rubber bands and reads pixels from a clean picture. settle() puts it back when the mode is still alive. Mouse events also call pointerAt(e.imagePos) before the handler. The keyboard cursor then follows the mouse, and keyboardDriven() is cleared so the crosshair isn't shown again until the arrows move it. timeout() didn't call settle() before. It needs to now, or the crosshair stays hidden after each timer tick, and a mode that finishes on the timer wouldn't be dropped. In cancel() I hide the crosshair before the mode's own cancel(), because it is XOR-ed on top of the rubber bands.

Tests should check that the picture after a handler and a settle() is identical to the picture plus the crosshair, with no leftover XOR pixels. They should also check that cancel leaves the canvas exactly as it was before the mode started, and that a mouse move after some arrow presses moves the key point and hides the crosshair. A timer-finished mode should be dropped and the cursor restored.